Listings format hundreds of thousands of repeating scores, and only the report filler can avoid reformatting them. Other places that print repeating numbers, such as column totals, should reuse that saving. The text must always match exactly what the single and double conversions give.

Today the filler keeps a private NumberTexts per field. It hashes the double's bits with a Fibonacci multiply into 2^10 slots, overwrites a slot when the bits differ, and fills it with value.AsText(type). That ties it to engine::Value, so it can't live beside TextOfDouble and TextOfSingle in the common number-text header. It also keys only on the bits. That works while a field's type never changes, but a shared cache may be asked for the same number as single and as double. So the shared version takes a plain double and a single flag, keys on both, and calls TextOfSingle or TextOfDouble itself. I should probably check that AsText for real fields gives the same texts. The slot count becomes a constructor argument defaulting to 10 bits. The filler then calls Text(v.AsDouble(), type is kSingle) and drops its own class and the cstring include.

The test should force collisions with 1 bit, i.e. two slots. It should mix single and double requests for each value and include neighbours one bit apart. Since matching is on bits, 0 and -0 stay distinct; NaN should also be covered. Running twice exercises cache hits, and every result must equal the direct conversion. The returned reference stays valid only until the next call, and the header says so.